Today the season files combine by whole years. The file ranked first (the user's folder above the system's, then the newest file) takes every year it touches, and any lower file loses those years completely. A file holding a single Grand Prix, such as a moved race or a weekend the season file lacks, therefore either hides the rest of that year's season or is ignored. I want precedence to work per Grand Prix. A higher file should replace only the matching Grand Prix, which is the same race by name or one sharing its days, and otherwise add to the season below it.

At present `Seasons::from_files` walks the files in order of precedence. For each file it reads the local days of every Grand Prix, dropping built-in years, and collects the years the file touches. It then keeps only the years not yet in `claimed`. Whatever a file shows, it shows for whole years. A file with one corrected weekend of 2026 that ranks above the full 2026 calendar wipes out every other race of that year. Ranked below, it counts for nothing. That is the cause of the problem: the unit of precedence is the year when it should be the Grand Prix.

I first place every file, then decide year by year. The reading moves into a small per-file step that records, for each Grand Prix, its days, its first and last day and its year. The year comes from the first day, as it does now, so a weekend running over New Year still belongs to one year. Then, for each year across all files, I go down the files in order. Each Grand Prix a file offers is kept unless it is the same as one already shown. "The same" means their spans of days overlap, or the names table gives both the same full entry. The overlap test catches a race that was renamed but stayed in place. The name test catches a race that moved to other days. Looking up the name entry happens only when two Grands Prix of a year are compared, so I compute it lazily and cache it on the placed record.

A plain "first file wins each Grand Prix" rule is not enough. It would let a stale old season, lower down, fill every gap between the races of a newer season with races that no longer exist. So a file holding a full season of a year, at least `season_grands_prix` Grands Prix (four, going by the tests), sets a base. Once a season is ranked, lower files with fewer Grands Prix are set aside for that year. Lower seasons may still contribute, but only with Grands Prix whose days fall outside the span of every season ranked above them, from its first day to its last. Single-race files ranked above the base still override or add freely. This is the behaviour a user dropping in one corrected weekend expects.

There are edge cases. A file whose sessions all fall on built-in years places nothing and is skipped. A higher season that overlaps a lower season's span hides all of the lower season's races inside the higher season's span, even those with names it lacks. That is deliberate, since the newer calendar is authoritative for its stretch of the year. The order of the output is now year by year, then by the order in which files were shown. Whether anything downstream relies on a sorted order of `grands_prix_` still needs a check against the rest of the function.

Other code has to follow. The season store names stored files by years alone. With single-Grand-Prix files now meaningful, two such files of one year would collide. So `stored_season_name` should take the file, keep the plain years name for a file that holds a season, and add slugs of the race names otherwise, falling back to a hash when a name gives no slug or the slugs grow too long. Test helpers for both the library and the import window need builders for files with several named weekends, because a one-weekend file no longer counts as a season.

Tests should pin down several cases. A single-race file ranked above a season replaces only the matching race, whether the match is by name on other days or by shared days under another name. A race missing from the season gets added. A lower single-race file is ignored once a season is ranked. A lower season fills only days outside the higher season's span. The existing folder and newest-file ordering still decides precedence.